The shared test helpers (running brptool, writing saved reports, building listing pages, writing fixture files, making CSV rows, describing evaluator values) currently live at global scope. Their short, generic names can collide with test-local functions or with library symbols, and at a call site it is hard to tell a test-support helper from product code. Every test should reach these helpers through one clearly marked test-support scope, and the suites should keep passing unchanged.

Right now the view test's fixture calls listingPage and writeSavedReport without a prefix, and the test bodies call runBrptool the same way. Other suites do the same with writeFile, csvRows, brptoolPath and describe. Some of those suites already wrap runBrptool in their own local functions, named brptool or run, inside anonymous namespaces. That sits close to a clash, because any later helper with the same short name would be ambiguous. I'll move the helpers into a brp namespace and call them by their qualified names. I prefer this to renaming each helper with a prefix: the names stay readable, and a single using-declaration could still bring one back if needed. ToolRun stays unqualified at these call sites, so I need to check whether the result type is meant to stay global or is reached some other way.

This is a mechanical edit in every file that uses a helper: the view test, the layout, run, print and evaluator-environment tests, and probably the shared helper header itself. The behaviour must not change. The arguments, exit codes and messages the tests check stay the same, for example "page 2 of 3" and "unexpected argument". No new test is needed. The proof is that the suites compile with no unqualified leftovers and pass as before. I should grep for any remaining bare call, because an unqualified name that now fails to resolve will break the build, which is what I want.